When a hybrid PDF e-invoice is issued against a team database whose archive cannot yet hold PDFs, the refusal comes only after a number has been drawn. That number is then voided with the reason, so the sequence gains a gap. The refusal should come before any number is drawn, so that the next successful invoice gets RE-0001.

Right now TeamJournal::BindEInvoice checks HasEInvoicePdf only when it binds. By then IssueEInvoice has already drawn a number. When the archive predates the PDF columns, the German error with "vexo team init" and kNothingChanged is thrown, and the drawn number ends up voided ("RE-0001 ist mit diesem Grund storniert"). I want that check available earlier. IssueEInvoice already refuses a PDF that cannot carry the invoice before drawing, by doing a trial embed, so the archive check belongs right next to it.

I'll move the check into its own TeamJournal::CheckPdfArchive and keep calling it from BindEInvoice when einvoice.pdf is set, since that check still matters at bind time. NumberSource then needs a virtual CheckPdfArchive. The team source runs it through With on the journal. The local source does nothing, because its archive has no such limit. In the test, the old database should refuse without any "storniert", check should show no RE-0001, and the invoice after the upgrade should be RE-0001.